Building the trailer for a file we write out currently changes the trailer that the reader parsed from the input. The reader rewrites its own trailer in place: it resets Size, pulls Info and Root forward, stamps a new ID, and strips the cross-reference-stream keys. After that, anything that looks at the input's trailer sees edited data, and the encryption code only keeps its file identifier current through a callback fired on a new ID. I want the output trailer built as a separate dictionary in a store the caller owns, with the reader's trailer left untouched. The caller should also learn whether a fresh identifier was made.

Today `TSmartPDFReader::PrepareTrailer` edits `Trailer` directly. It replaces Size with `ObjectCount() + 1`. It copies Info and Root from an older trailer through `GetTrailerReference` when the current one lacks them. For ID, it either overwrites the second element with a fresh `NewDocumentIdentifier()` value in hexadecimal mode, or, when there is no ID, adds a two-element array of the same new string and fires `OnNewDocumentID`. Last, it deletes Prev, DecodeParms, Filter, Length, Type, W and Index. The input's own trailer is therefore destroyed as a record of the input. Calling it twice compounds the edits, and the encryption side only stays in sync because of the `OnNewDocumentID` hook.

The root problem is that output construction lives inside the reader and works on the reader's objects. I want it moved out into a free function that takes the reader and a target `TPDFStructure` and returns the new dictionary plus a flag saying whether a new identifier was created. That replaces the callback with a plain return value. I could have deep-copied the trailer inside the reader before editing it, but that keeps output policy in the reader's class. It would also still need the event, and it would put the output objects in the reader's store. A separate builder keeps the reader read-only here. With that, `GetTrailerReference` can become const, since it only looks things up. The identifier helpers (`HexLower`, `NewDocumentIdentifier`) and the chrono and GUID includes go with the builder, and so does, probably, the cipher header that supplied `Md5Digest`.

While I'm in this file I'm also changing how trailers arrive. `OnTrailer` currently receives text and reparses it into `Store`, keeping it only if it parses as a dictionary. The xref reader now gets `*Store` in its constructor, parses the trailer itself and hands over a `TPDFDictionary&`, so the reader just pushes its address onto `Trailers`. Scattered string literals such as "Encrypt", "N" and "First" switch to the shared key constants.

The encryption info code has to stop relying on the refresh hook. It should derive the file identifier from the first string of the first trailer that carries an ID array. If that trailer's ID isn't such an array, the result is empty rather than a search further back. The xref tests need the store argument and must collect dictionary pointers instead of strings.

Edge cases the builder must keep:
- An ID that is an indirect reference, which PrepareTrailer resolved through `GetObject`.
- An ID array whose second item is missing or not a string, where the old code silently did nothing.
- Info and Root present only in an older trailer.
- No Info anywhere, in which case none is written.
- The new identifier differing on every call.

The tests should pin down several things:
- The reader's trailer text is identical before and after building.
- The result's owner is the store passed in.
- Prev, Type, W, Filter and Info are absent from the result when the input has no Info.
- "/Root 1 0 R" survives.
- Size is 2 for a one-object file.
- A missing ID yields two equal 16-byte entries with the new-identifier flag set.
- An existing ID keeps its first element, gets a fresh hexadecimal second element and reports no new identifier.
- Two builds give different second elements.
- Info and Root are pulled from an older trailer when only that one has them.